A node has no way to report three kinds of protocol failure by name. These are a HELLO stamped with a time ahead of the node's clock, a message that was already received or is too old, and an ACK for a HELLO that was never sent on that path. Each one needs its own error kind and a readable message, so callers and logs can tell them apart.

The error type is a variant whose alternatives line up one-for-one with Error::Kind, the kind_name table and the message() visitor. Right now it ends at SendToSelf with 36 alternatives. I am adding HelloTimeIsInFuture, which carries the sent time and the current time. I am also adding MessageReplayed, which carries nothing, and AckUnmatched, which carries the HELLO time. All three go at the end, so the ordinals of the existing kinds stay the same. The kind_name table gets the three names, and its static_assert against kAlternatives keeps it in step.

The test in this file walks every alternative in order. For each one it checks the kind ordinal, the name and the exact text. I am adding the three cases with concrete values so the formatting is fixed, microsecond suffix included, and raising the count pin from 36 to 39. The exact count is deliberate: it makes whoever adds the next variant come back and cover it here.